The scan reads every subdirectory below the start directory. There is no way to skip the ones a user does not care about, such as build output or version-control folders. Users want to give exclusion patterns so that matching directories are neither read nor shown. Their sizes should not count toward the totals. The report should say how many directories were left out, so the output stays honest about what it covers.

Today ScanReadsSubdirectory takes only the parent path's whole length and the child's name, and decides only by SubdirectoryFits. There are several callers: the sequential ScanDirectory loop, and probably a parallel path in which SubdirectoriesOf and GatherEntry collect sibling names. All of them need the same verdict, so the exclusion test belongs in this shared predicate. Patterns may be anchored below the start directory, so the predicate also needs the parent's path relative to the start. That is parent plus parentRelLength, either empty or ending in the separator. It is passed alongside the existing absolute length, and the predicate returns !Excluded(...) && SubdirectoryFits(...). It still reads only settings fixed before the scan, so any thread may call it.

I also declare ExcludedDirectories next to LeftOutDirectories, zeroed as each scan starts. It counts only the directories that match; directories below them are never seen. The sequential loop should test exclusion first, so an excluded directory is never reported as too long and leaves no row. Its relative path comes from a recorded start length within ScanPath. The footer should add an "Excluded directories" line whenever patterns were given, even when the count is zero. Tests should check that an excluded directory adds nothing to the totals, that the footer gains exactly one line, and that the count excludes descendants.